Several benchmark files each define their own copy of a prompter that answers everything and a manual scan timer. The copies differ slightly: one answers Yes to yes/no questions, the others answer Ok. The benchmarks should share one prompter and one timer. The prompter should keep the recovery-answering behaviour, so each benchmark stops carrying its own almost-identical copy.

This benchmark's Window defines a local YesPrompter. It returns Answer::Yes when the buttons are Buttons::YesNo and Answer::Ok otherwise, closes modal forms and ignores modeless ones. The file also defines a StepTimer whose tick() calls fire(). Another benchmark has an AnsweringPrompter that always returns Ok and an IdleTimer with no tick. A third has its own StepTimer next to the shared bench::SilentPrompter. I move the Yes-on-YesNo logic into bench::SilentPrompter and add bench::StepTimer to the shared header, which now needs platform/timer.h. Then Window uses bench::SilentPrompter and bench::StepTimer, and the local classes go.

Giving the shared prompter this file's behaviour, not plain Ok, matters here: Window depends on Yes to the recovery question. For the other benchmarks, answering Yes to a YesNo question where they used to get Ok changes behaviour. This is probably harmless, but each one still needs a check that it never hits a yes/no prompt whose answer it relies on. The IdleTimer case gains an unused tick(), which is fine. A test should pin down that the recovery question still gets Yes and that tick() still fires the scan.